Taking a freed record from the DW area gets slow when the free records are scattered. After each reuse the allocator walks down through the record headers to find the next free slot, and when a block runs out it walks down the per-block counts one block at a time. With up to 4,096 blocks of 256 records, long runs of frees and reallocations cost far more than they should. Freeing a record twice also inflates the free counts. I want reuse to stay fast whatever the free pattern is, with the same highest-first order, and a repeated free to leave the counts correct.

Today each block keeps two facts: a count in dw_block_free and one byte in dw_block_high naming its highest free slot. In the run phase, dw_new takes the slot that dw_block_high names. If the block still has free records, it scans downward through the block's memory, reading the header byte at base[s << 4], until it finds HDR_FREE. That is up to 255 header reads per allocation, and each one touches record memory rather than a compact table. When the block's count reaches zero while dw_free_total is still non-zero, it walks b downward checking dw_block_free[b] == 0 for each block, which can take thousands of steps. dw_free_record marks the header free, raises the counts, bumps the high mark and moves the reuse block up. It never checks whether the record is already free, so a second free adds to both dw_block_free and dw_free_total.

My plan is to replace the high byte with a 256-bit free map per block (a DwFreeBits of four words) and to add one bitmap over all blocks, dw_blocks_with_free, sized DW_MAX_BLOCKS / 64. Finding the highest free slot then means checking at most four words and doing one count-leading-zeros. Finding the next block down that has free records goes through highest_bit_below, one word at a time. I could keep the header scan and only speed up the block walk, but the slot scan runs on every reuse, so that is where the gain has to come from. A bit per slot also makes a double free easy to detect: if the bit is already set, dw_free_record returns before it touches the header or the counts.

I want freeing and taking one record at a time to leave the block bitmap alone. So a free sets the block's bit, but taking the last free record does not clear it. The bit is cleared lazily: when the reuse block empties, dw_block_emptied searches below it, clears the bits of any blocks it meets whose count is zero, and stops at the first block that really has free records. If it finds none, it sets dw_free_total to 0 and dw_reuse_block to -1, as the old loop did. I am marking this routine and dw_start_block noinline so that the common path of dw_new stays short. In the slot search I OR the word with 1 before the clz, so an empty word cannot reach an undefined builtin. That word is never empty while dw_free_total is non-zero, but the guard costs nothing.

Everything that used to reset dw_block_high now has to reset the bits instead. dw_start_block and store_install_dw_blocks clear the block's slot map and its bit in the block bitmap. dw_grow_tables allocates, copies and frees the slot maps alongside the other two tables. dw_area_reset swaps back to the static initial array and, when store_tables_dirty is set, zeroes both the initial slot maps and dw_blocks_with_free. The block bitmap has a fixed size, so it never needs to grow with the tables. The header declarations have to change to match. The helpers belong there too, because the sized areas probably want the same treatment for their own header and free search, and that should be checked.

One edge case: after dw_block_emptied the emptied block's own bit stays set, because the search starts strictly below it. It gets cleared later, when some search from above meets it. A free into an empty block above the current reuse block just moves dw_reuse_block up, as before.

Tests should check that allocations after scattered frees still come back highest slot first within the highest block that has free records. They should free every slot of a low block and empty several higher blocks in turn, and check that the search lands on the right block. They should free the same handle twice and confirm that exactly one reuse follows before bump allocation resumes. They should also reset the area after use and confirm that no stale bits lead dw_new to a block that is not live.